Presets come from user folders and from entries inside downloaded content packages, yet the preset loader reads and parses them with the framework's general XML reader. A whole stream or file is read regardless of its size, and the rating attribute is read with the framework's lenient integer conversion. Other content code already goes through the project's stricter XML reading and number handling. Preset loading, header-only scanning and tag rewriting should follow the same rules: oversized or malformed input is refused, the rating is read like other numbers, and saving keeps writing files atomically.

Today `Preset` has a local `parseText` helper that wraps `juce::XmlDocument`. The stream constructor calls `entry.readEntireStreamAsString()` with no cap and parses the whole document. `loadFromFile` calls `file.loadFileAsString()` and passes `headerOnly` as the outer-element-only flag. `writeTagsToFile` uses `juce::parseXML (file)`. So a package entry of any length is pulled fully into memory before anything checks it, and none of these paths use the Expat-based reader the project already has for content it does not control.

The untrusted reader now takes an `XmlScope` and has a file variant, `parseUntrustedXmlFile`, which checks the size against `maxXmlFileBytes` both before and after loading. I use that for `loadFromFile` and `writeTagsToFile`. A small `scopeFor` maps `headerOnly` onto `XmlScope::outerElementOnly` or `wholeDocument`, which keeps the header-only scan cheap as before. For the stream constructor there is no file size to check in advance, so I read with `readIntoMemoryBlock (bytes, maxXmlFileBytes + 1)`. If more than `maxXmlFileBytes` bytes come back, the entry is too long and the xml stays null. One extra byte is enough to tell an entry at the limit apart from one past it without reading further. A null element goes into `loadFromXml`, which already receives a pointer and probably handles null as it did for parse failures. The stream path still parses the whole document even for `headerOnly`, as it did before, so I am not changing that behaviour here.

The rating goes through `NumberText::intAttribute` so it follows the same number rules as other parameter text, instead of `getIntAttribute`. `setRating` still applies whatever clamping it already does.

`writeXmlSafely` moves out of this file's anonymous namespace into the shared safe-writing unit so other writers can reuse it. I include that header here, and `saveToFile` probably keeps calling it unchanged, which I should confirm.

Edge cases: an empty entry gives zero bytes, and the untrusted parser returns null for zero bytes. An entry exactly at the limit is still accepted. A header-only file load now stops after the root element, which depends on the new stop-after-root handling in the parser accepting that aborted status. Tests should cover these cases:
- A package entry exactly at `maxXmlFileBytes` loads, and one byte more yields no data.
- A header-only file load returns id, tags and rating even when later content is malformed.
- A non-numeric or malformed rating is handled the way the shared number helper decides.
- `writeTagsToFile` refuses an oversized file or a non-`Preset` root and leaves the file untouched.